The main window lacks several everyday things. The current readings have no running trend. The port's state is not visible anywhere, so a missing or permission-denied serial device goes unnoticed. The Archive menu has no Exit or Ctrl+Q. Qt's own dialog buttons stay in one language when the user switches between Czech and English. The "Date & Time" menu item displays its ampersand wrongly. Users want all of these fixed so the program is clearer to use.

Today the central column of TFMain holds the two panels, hP_[0] and hP_[1], and then the MDI area, which takes all the remaining height. I want a live trend panel to sit between those panels and the viewer's area. I will put the trend and mdiArea_ in a vertical QSplitter rather than stacking them in the layout, so the user can move the boundary between them. The trend panel reads the value labels hValueST_, so I give it those. The header keeps a pointer to it, liveTrend_, and exposes it through LiveTrend() so tests can reach it.

The port state goes in a permanent status-bar widget, portStatus_. It has to be refreshed after Startup applies the port, and that refresh must happen even when startupPortFailed_ is set, because a failed port is exactly the case the user needs to see.

Exit should act like the window's close button, so I connect it to QWidget::close and not to anything that quits the application directly. That way the usual close path, including writing the configuration, still runs. Busy() reports downloading_, so whoever handles close can tell when a download is still in progress.

I also load Qt's own translation inside ApplyLanguage and double the ampersand in the "&Date && Time" text. Tests should check four things: the Cancel button text changes with the language, Exit_MI has the Ctrl+Q shortcut, triggering Exit hides the window, and after that the configuration is still written.